Callers that need the size of a single video sample have to know that the track stores either one constant size or a per-sample list, and they have to pick the right one themselves. The timecodes command and the job loading path now read per-frame data. They need one dependable way to get a sample's size, whichever layout the file uses.

Mp4Track now holds constantSampleSize and a sampleSizes vector. Nothing on the struct says which one is in force. From the stsz layout I expect sampleSizes to stay empty when the constant size is nonzero. Anyone who indexes sampleSizes directly on such a file reads past the end of an empty vector. Anyone who reads only constantSampleSize gets 0 for variable-size files. Spreading that choice over every consumer invites both mistakes.

I'll add a small const accessor, SampleSize(n), that returns constantSampleSize when it is nonzero and sampleSizes[n] otherwise. I'll also note on the field that the list is empty when the size is constant. The accessor trusts n < sampleCount, which I document instead of checking, so callers keep the bound. The parser still needs a look to confirm it leaves the list empty in the constant case. Existing readers should probably switch over to the accessor. A test should cover both stsz forms and check that each frame gets the expected size.